Several C++ sources in the project, including the rtmctl command tests, have fallen out of step with the project's clang-format style. Long calls and initializer lists either run past the column limit or are wrapped in hand-chosen ways, and include blocks are grouped inconsistently. A format check or reformat-on-save then reports these lines, cluttering reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the viewer test StatsCountWhatAViewerTooSlowForItsProducerLoses has two statements that differ from the formatter's output. The startHost call for "host/PixmoorComp" breaks its arguments after the opening parenthesis, where the formatter wants the call to start on the line after the assignment, with its wrapped arguments aligned after the parenthesis. The per-side "config set" call on the viewer runs past the column limit. The same kind of drift appears in the benchmark harness, the stats-interval parsing, the histogram builder, the window-path benchmark's includes, and the runStats error messages. I'm only re-wrapping. Arguments, string literals and control flow stay exactly as they are, so the config text "exec_cxt.periodic.rate: 5\nGeneric.Pixmoor.stats_interval: 1\n" and the "64"/"48" values don't change.

I'd rather run clang-format over the affected files than hand-edit, because hand-wrapping is what caused this drift. The one place to be careful is the reordered include block in the benchmark. Moving the opencv and chrono headers below rtm/idl/DataPortSkel.h has to leave the build working, so it needs a compile. No new test is needed, since behaviour is unchanged. The existing suite, including this viewer test when a DISPLAY is available, should pass as before, and a clang-format dry run on these files should report nothing.